Compacting the grid leaves a row's "*" (deactivated) marker on column 0 where the row used to be, so after compaction the wrong rows are deactivated. Merging equal rows also fuses an active row with a deactivated one, and a row whose quantity is unreadable text gets merged as if the quantity were nothing, so its pieces are lost. Deactivation should follow the row. Only rows of the same activation and with a readable or blank quantity should merge.

Today CompactGridRows moves cells from column 1 on with MoveRow and leaves every column-0 code where it is. The "*" prefix that deactivates a row is part of that code, so it stays with the position and not with the data. A deactivated row that moves up loses its mark, and whatever row lands in its old slot picks the mark up. The vacated rows at the bottom are emptied from column 1, but they can keep a stale star. I want a small helper that strips the star from the source code, clears any star on the target code, and re-adds it to the target if the source had it. The codes themselves stay in place. Vacated rows also get their star stripped.

In MergeEqualGridRows, rows are skipped only when already merged or when the key is blank. I'll fold both exclusions, plus "quantity doesn't parse via TryParseNum", into one precomputed vector. Inside the loop I'll add a same-activation check. Tests should pin these down: a starred row keeps its star after compaction, no star is left on a vacated row, starred and unstarred duplicates stay separate, and a row with text like "abc" as quantity is left untouched. The header comment needs updating too.